Records that select the GIF model can't be compressed or decompressed today. The predictor refuses them because the GIF parser and model aren't built in, so GIF images fall back to generic handling. GIF support needs to be wired in and covered by golden round-trip tests, like the other image formats.

Right now AddGIFParts is an empty stub, so no GIF parser or model gets registered. Meanwhile TPredictor::UnsupportedOptions lists "GIF model" as missing whenever GIFMem() is nonzero. I'm filling in AddGIFParts the same way the other formats are done: push a TGIFParser and register TGIFModel through AddModel under TBlockModel::GIF. The size is GIFMem() + 23 and the complexity comes from GIFComplex(), with MemoryNeeded computed from both. Once that exists, the GIF line in UnsupportedOptions and the matching case in the RefusesRecordsSelectingModelsNotBuilt test both have to go, because the model is really built now.

For the goldens, I'm adding two entries for a grey GIF on parser set 2 that differ only in their golden names and flag words, gif-low.lea versus gif-high.lea, 0x00002000 versus 0x00002090 and 0x00000400 versus 0x00001400. The intent is to exercise the model's low- and high-complexity paths. The golden .lea files and the grey.gif sample still need to be produced and checked in, and the tests should pin byte-exact output so the model's behaviour stays stable.